The C++ sources do not follow one layout. Some short functions sit on a single line and others are braced on their own lines. Include lists are out of alphabetical order. Long expressions break with the operator sometimes at the end of a line and sometimes at the start, and namespace-closing comments vary. This makes diffs noisy and reviews slower. I want the whole tree put into one consistent format that the project's formatter settings produce, with no change in behaviour, so that future edits show only real changes.

In this file the includes are slightly out of order: limits comes before filesystem, and sys/stat.h sits between filesystem and new. The BufferedWriter constructor has an empty body spread over two lines, while the destructor is a one-liner that calls Discard. The stat struct is value-initialised as `existing{}`. In dosDateTimeNow the date expression runs past the column limit, and the time expression breaks with a trailing bitwise-or. The other files have the same mix of patterns: one-line function bodies, trailing `+` and `|` at line ends, a bare closing brace for a namespace, and `}  // namespace` with two spaces. None of this is a bug. It is drift that comes from having no enforced style.

I plan to apply the formatter across the tree instead of fixing files by hand. Rules decided per file would drift again. The target style is clear from the result I want: short function bodies never go on one line, binary operators start the continuation line, includes are sorted, namespace ends get a `// namespace` comment with one space, and empty constructor bodies collapse to `{}`. One odd result is that `struct stat existing{}` becomes a brace pair split across lines. This is probably because the formatter reads `struct stat` as a type definition. It is ugly but it means the same thing. I will leave it rather than hand-edit, so that the formatter output stays reproducible.

Nothing here may change behaviour. The include reordering has to stay harmless, and these are standard and system headers with no order dependence. The one project-header swap in the other file (awfaxcvt.h after utf8prefix.h) still needs a look to confirm it does not rely on being included first. The check is that the build and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes.